`vex3d desktop-files DIR` does its own argument check and prints a bare usage line. Other subcommands are moving to one shared way of parsing arguments. This command should join them, so its usage, help and error handling match the rest of the tool and it stays consistent as the shared behaviour grows.

Right now runDesktopFiles checks only that args holds exactly one element. Otherwise it prints "usage: vex3d desktop-files DIR" to stderr and returns 2, and it takes args[0] as the directory. That means something like `--help` counts as a single operand and is used as the directory, and the message differs from the other commands. Those commands, for example render, convert, info and formats, now build an OptionParser, call parse, and return OptionParser::exitStatus when the result is not ok.

I'll do the same here. The parser is named "desktop-files", with "DIR" as the operand text and a minimum and maximum of one operand. The directory then comes from parser.operands()[0]. There are no options to register. I'm deliberately not keeping the hand-written size check, because the shared parser is what gives uniform help and error handling. Tests should cover three cases: zero and two operands fail with the parser's usage status, probably still 2; a help request exits through exitStatus instead of being treated as a directory; and one DIR still writes the files as before.